The journal report sources, including the guarantor journal form `frmLaporanJurnalPenjamin`, have drifted from the project's code style. Several lines run past the column width the formatter now enforces, and a one-line `for` loop puts its body on the same line. Every later edit to these files picks up unrelated formatting noise, which makes real changes harder to review. I want these files to match what the formatter produces, with no change to behaviour, to the SQL, or to any report text, so that diffs stay limited to real changes.

In `CetakLaporanJurnal`, several statements are written as single long lines. These are the second line of the parameter list, the `department` assignment built from `outpatientDepartment` on `ru.objectdepartemenfk`, and the `label` ternary that picks "Pendapatan R.Inap" or "Pendapatan R.Jalan". The loop that writes `label` into `txtLabel1` through `txtLabel5` also keeps its body on the same line as the `for`. None of this is wrong at runtime. It simply no longer matches the formatter's width and its rule against short loops on one line, so any touch to the file sets off reflowing that hides the real edit.

I'll let the formatter's own output decide the layout rather than wrapping by hand. Long parameter lists break after a parameter. Long initialisers break after the `=` and continue on an indented line. The loop body moves to its own line, still without braces. Doing this by hand would risk a layout the tool would undo on the next run. The sibling journal forms need the same pass in the same change: `frmLaporanJurnalHarian`, `frmLaporanJurnalBalik` and `frmLaporanJurnaAdmin`. They share the wrapped signature and similar long `QString::fromUtf8(...).arg(...)` chains, and fixing only one file would leave the rest noisy.

The main risk is changing meaning by accident, so I'll only move whitespace and line breaks. String literals stay as they are: the SQL fragments, the "Pendapatan R. Inap Non Tunai Tgl " label text and the date format strings. The order of `.arg` arguments must stay the same, because `%n` placeholders bind by position. The braceless loop still covers exactly one statement. There is no behavioural test to write here. What should hold is that the project builds unchanged and that running the formatter again on these files produces no further edits. Printing a journal for a sample period before and after could also confirm identical SQL and report text.